Sales by item, by hour and by person can only be fetched as JSON from the API today. A manager cannot open them from the menu, cannot filter them with the same shop and filter form the other reports use, and cannot download them as CSV, Excel or PDF. They should work like today, month, compare and range: listed in the menu, reachable as ordinary pages with the usual form and refusals, downloadable in each format, and still served as JSON at the API paths. That way the three analyses are as easy to reach and share as the existing reports.

Right now the form-building and parameter-checking helpers all sit in this file's anonymous namespace. That covers the "yes" test isOn, hasControl, the Asked result and ask() that check shops and filters, shopField, textField, choiceField, filterFields, reportTop, the download() writer wrapper and amountOf. analysis() only answers the three API paths with JSON, so it never needed them. To give items, hours and people a real page, a form and downloads, the analysis code needs those same helpers. It probably lives in its own file, because those three reports are large enough to deserve one.

I could copy the helpers, but then the two copies of refusals and form markup would drift apart. I could also pull the analysis into this file, but that makes an already long file much longer. Instead I move the helpers into a named WebForm namespace and declare them in a new webform.h, which this file includes. The Asked struct probably belongs in that header, since callers read its fields. The default arguments of textField, filterFields and download now have to live on the declarations only, so I drop them from the definitions here. A default repeated on a definition would not compile. After the namespace closes, a using-directive keeps every existing caller in this file unchanged. The Html, Json and Text type constants stay in the anonymous namespace, so I close that namespace before opening WebForm. The later anonymous namespace holding noDataText stays as it is.

Other pieces have to move together. The router's page pattern and localNext learn items, hours and people. The separate /api/ branch goes away, so analysis() gets a kind like the other handlers. The menu gains three links. The table renderer stops marking shares and margins with rise or fall arrows, and it shows the phone hint for x_ columns. A ranking chart is added for the analyses.

Tests should check several things. /items, /hours and /people render as pages with the form. The .csv, .xlsx and .pdf variants download. /api/items and the others still return JSON. An /api path with an extension is still not found. Bad shop or filter parameters give the same refusal and status that ask() gives elsewhere. A login next= of /people?shop=all is accepted.